The project reader accepts a TNuApplication anywhere in a loaded tree, not only at the root. The application holds process-wide state such as the clock and the Application pointer, so a second one nested in the tree, or produced when a model is copied, would take that state over from the real root. Images with a non-root application should be rejected with a clear error that gives the byte offset. Alongside this, we want a test that compiles the real fixtures, reads them back and confirms every stored value and reference arrives as the compiler intended.

Today ReadRecord checks only that the root component's class matches the required class. Below the root, any class is created through CreateComponent, including TNuApplication. The root check does not cover nested records at all, so a crafted or damaged image can put an application inside a component list. Because the application owns process-wide state, that nested instance, or a copy of it made when its parent is deep-copied, would replace the root's clock and Application pointer. That is a quiet takeover, not a clean failure.

The fix belongs in the reader, beside the existing root-class check. At depth greater than 1, a class for which ClassIsA with TNuApplication is true should Fail with "a %s at byte offset %d: only the root may be the application". I would rather reject it at read time than guard in DeepCopy or in the application's constructor. The reader already reports offsets and ends through FatalError, so the error points at the exact spot in the image. Using ClassIsA rather than an exact class compare also catches subclasses of the application.

This affects the fuzzer. It currently deep-copies the whole root, and the root may now legitimately be an application. Copying that would itself create a second application, which is exactly the thing this change forbids. When the root is an application, the fuzzer should copy only what its component lists hold, the way spawning does. Any other root can still be copied as a whole. The RefId checks should run on both the copy and the source after copying.

While in this area I also want AppendMagic to be a uint32_t, with the Int32At result cast before the comparison in OpenProjectStream. The value 0x01020304 fits either way, but the tail word is raw data and reads better as unsigned.

For tests I want two things. The first is a death test: an image whose root is a reader test node whose children hold a class-43 leaf. It must exit with code 1 and the message "a TNuApplication at byte offset 6: only the root may be the application". The second is a round-trip test over all_classes.xml and compiler_code.xml. It compiles each one with RequireApplication, writes the image with WriteImage and reads it back through TNuBinaryReader. After reading, the main stream and every type stream must have nothing remaining, so a well-formed image is consumed exactly.

Then I flatten the loaded tree in image order: each component before its children, and nested parts in property-id order through component lists, expressions and single components. That should line up one to one with VisitTree over the compiled nodes, so the sizes must match. That pairing gives a counterpart map, and I check each property the compiler marked Present. Floats, rects and vectors are compared bit for bit. Scalars and colours are compared as bytes over 255. Integers, strings (empty text means a null pointer), bytes, booleans and binaries are compared directly. Component refs and property refs must resolve to the counterpart component, with the property resolved by FindPropertyById and the matching index. Every loaded component must also have RefId 0.